Problems from the 30-second background check are handled badly. If a problem lasts, its error box comes back on every check. It can pop up on top of a box or modal window the user already has open, and boxes can stack. A lost connection is reported again and again, by the check and by the user's own actions, and nobody is told when it comes back.

Database errors should show the program's own wording, with what the server or libpq said available under "Подробнее".

The wanted behaviour is this. A background problem is said once, and only when nothing else is open. A lost connection counts as one problem. Its recovery is said once.

Today `standardError` takes only a text. `guarded` catches `std::exception` and shows `e.what()`, so a `db::DbError` probably reaches the user as one block of server wording, with nothing kept apart for "Подробнее". After every handler, `guarded` drains the notice source and shows each notice as information. Nothing in the messages state knows whether one of our boxes is open right now. Nothing remembers what was already said, either.

The background check runs on a timer. `execBox` runs a nested event loop, so the timer can fire while a box waits for the user, and a second box opens on top of it. A lasting failure produces a fresh box on every turn. A dropped connection is also seen by whatever the user happens to click. The user then gets told about it both from the handler and from the check, and never hears that it came back.

Checking `QApplication::activeModalWidget()` is not enough to know whether something is open. In scripted mode no widget exists at all, and the test's hook runs while the box is conceptually open. So I keep a count of open boxes through a small RAII guard in `error`, `errorWithDetails`, `question`, `standardError` and `information`. A count rather than a flag handles nesting. `othersOpen` also looks at the active modal widget, but ignores the caller's own window, because the journal window that runs the check is itself shown modally. A flag on the timer would miss boxes opened by user actions.

For memory I keep two things: the background text said last, and whether a lost connection has been said. A connection problem is skipped once that mark is set. Any other problem is skipped when its text equals the one already said. If something else is open I return without marking, so the next turn tries again. The "fine" path first clears the remembered text. If something is open it leaves the notices untaken for later. Otherwise it takes them. When the connection had been said lost and no notice explains the reconnect, it says `kConnectionBackMessage`. It then clears the mark and shows the notices.

`guarded` gets a `db::DbError` branch ahead of the `std::exception` one. It shows `text()` with `details()` under "Подробнее", and calls `connectionProblemSaid` when `connectionDown()` is true, so the background check does not repeat the loss. When notices are shown after a handler, the connection mark is reset, since those notices announce the reconnect. `standardError` gains a defaulted `details` argument, so existing callers stay as they are. Non-empty details are printed to stderr, recorded, and set as the box's detailed text. `clearShown` resets both memories so tests stay independent. The journal window's timer code still needs a look, to route its failures and successes through these calls.

Tests should cover these cases:
- The same background problem on two turns is recorded once.
- A problem raised while a scripted box is open records nothing, then appears on a later turn.
- A connection loss shown by a user action is not repeated by the check.
- The recovery message appears exactly once, and not when a reconnect notice is present.
- Notices wait while a modal is open.
- A `DbError` thrown inside `guarded` records its details.